The library table lists each saved measurement only by the moment it was saved. The date the measurement was actually taken (the "Datum" from the measurement header) is not visible anywhere in the table. Users who store results days after measuring cannot tell when a series was measured, and cannot sort by that date. The table needs a "Messdatum" column right after "Gespeichert", showing the measurement date as dd.MM.yyyy. It should sort like the other columns, and stay blank when the header has no date.

Right now the model has one column per enum value in Spalte, starting with Datum. Datum renders e->gespeichert as a local "dd.MM.yyyy HH:mm" timestamp. Two parallel tables follow that enum order: kSortierung, which names the sort key for each column, and the static header title list in headerData. The entries already carry a messdatum string, which the command-line listing now reports as an ISO date. The model just never exposes it, so users only see storage time.

I'm inserting Messdatum directly after Datum in the Spalte enum. That puts the two date columns side by side, and it shifts every later column by one. Because kSortierung and the header titles are indexed by column position, both need a matching entry in the same slot: "messdatum" as the sort key and "Messdatum" as the title. Otherwise every column from Kunde onward would pick up the wrong sort key and the wrong label. Appending the column at the end would avoid the shift, but it would separate the two dates, so I'd rather keep them together and update all three places.

For display I parse messdatum with QDate::fromString in ISO format and format it as dd.MM.yyyy. A plain date fits better than a QDateTime here, since no time is stored. When the header has no date the string is empty, the QDate is invalid, and toString should give an empty string, which is the blank cell I want. The library probably still needs to accept "messdatum" as a sort key; that needs a look. Tests should pin the listing field at index 8, including an empty value when the header has no date, and the window's filter switching between measured and stored dates.